The game speaks only English. Players whose desktop is set to German or French should see the playfield's texts in their language. That covers the help strip, the status line under the level name ("Ready to start level 1", "Level 2 passed", "New record!"), the times and the high-score table. The command-line messages should be translated too. Translated texts are often longer than the English ones, so every playfield text must still fit its rectangle in each language and never be cut off. It must also keep its placeholders, such as the level number.

Today the help texts in ScenePainter are plain char arrays. paintForeground builds the status message inline, with QString::asprintf and QStringLiteral and a switch on level.status(). Nothing passes through tr(), so lupdate cannot find these strings and no translator can replace them. asprintf also puts the number in a fixed position, which does not suit German or French word order.

I will give ScenePainter and CommandLine Q_DECLARE_TR_FUNCTIONS so they get tr() without becoming QObjects. The help constants become QT_TRANSLATE_NOOP entries in the "ScenePainter" context, and they are translated when drawn. The message logic moves out of paintForeground into a static message(scene) that uses tr() with %1 placeholders. The same goes for the other drawn strings: the quoted name, the times text and labels, and the table rows and foot. Each gets its own helper, so drawing and checking share one source.

A test is needed to prove the texts fit in every language. Since it should not scrape pixels, I am adding texts(scene). It returns each drawn text with its rectangle, alignment flags and font, so the test can measure it with QFontMetrics. To that end, geometry such as the not-proven rectangle, the time-label rectangle and the table cells must come from functions rather than sit inline in the draw code. The test should also check that each extracted message has a finished German and French translation with the same placeholders and the same number of lines. Unnumbered levels from files keep their own texts. Language selection goes in a separate Translation module.